When a receipt that was first paid partly by voucher is settled again, for example after the collected amount is corrected, the checkout form must not treat it as a fresh payment. The voucher's share should stay as it was: the cashier cannot switch to another method, the voucher is not debited a second time, and any new total is made up in cash. If the new total is below what the voucher already covered, settling must be refused and the stored payment left as it was. Without this guarantee, vouchers can be over-debited and payment records can disagree.

Settling a receipt through the standard checkout form records a method, the method's amount, the cash part and the total collected, and for a voucher it also debits the voucher's balance. A receipt can be opened again for a second settlement. That second pass is where the voucher balance and the stored record could drift apart. If the form offered the method list as usual, a cashier could pick cash or a bank card over a voucher payment that already went through, or pick the voucher again and debit it a second time. I want a test that fixes the behaviour at the form level, next to the settlement-level checks that a record must match what is actually taken. Those checks now cover "split short", "debit differs" and "cash with a method amount", all of which must be refused with kSplitDisagrees.

The scenario is a standard receipt of 80 plus 20 paid by voucher V1, which holds 100. The voucher pays 70 and cash pays 30, so 30 is left on the voucher afterwards. I then open a second StandardCheckoutForm on the same receipt with inputs(id, 1). It should come up with the voucher as the method and with methodEnabled false. Choosing Cash, BankCard or Voucher must each show kVoucherKept, and the payment dialog must never open. I check this with an "opened" flag in the dialog callback and by expecting exactly three prompts. The method and its 70 must stay where they were after the attempts.

I am deliberately not choosing to let a re-chosen voucher replace the old debit with a new one. That would mean refunding and re-debiting the voucher, and a single debit at the first settlement is simpler to reason about. Keeping the voucher's 70 fixed and letting only the cash part move also fits the new rule that the record's split must equal what is taken.

There are two edge cases, covered by data rows across every backend. In the first, collecting 95 should recompute the cash to 25 while the method stays Voucher, and settling should accept. The record then shows MoneyPayed_type as Voucher, OtherTypePayedMoney 70, CashMoney 25 and 收款金额 95. In the second, collecting 60 is less than the voucher already paid. Settling must be refused with kKeptPaymentExceeds filled with "消费券/卡" and "70.00". The record must keep its first values, CashMoney 30 and 收款金额 100. In both rows the voucher balance has to stay at 30, which is the real proof that it is debited once only.

The form code itself probably needs to learn about an existing voucher payment when it opens. It needs to disable the list, refuse method changes with the kept-payment message, hold the method amount through collectedChanged, and refuse amounts below it. The settlement request it builds then has to carry no fresh voucher debit, so that the stricter checks in Settle accept it. I still need to look at where those pieces live. The test should pin the prompt texts exactly and read back the payment columns through paymentColumn, so that a silent mismatch between the form and the database cannot slip through.